The session usage totals break when a saved total file holds extreme values. A start time or timestamp that parses as a date but lies outside what the system clock can represent (for example year 9999 or year 1) overflows when converted, instead of being treated like any other unusable date. Token and call counts near the 64-bit limit wrap around or hit undefined behaviour when the next call's usage is added. Both should be handled: out-of-range dates should read as "now", and counts should stop at the end of the integer range so the file can still be updated.

Dates are read in `dateOrNow`. It parses the text with `QDateTime::fromString` and falls back to `utcNow()` only when Qt rejects it. A valid result goes through `fromMillis`, which builds a `system_clock::time_point` from a `milliseconds` value. The system clock counts nanoseconds, so it only spans roughly 1678 to 2262. Qt happily accepts "9999-12-31T23:59:59.999Z" or "0001-01-01T00:00:00Z". Converting those millisecond counts to nanoseconds overflows, and the result is a garbage time rather than a clean fallback.

My fix is to have `fromMillis` return `std::optional<IsoDateTime>`. I compute the bound as `duration_cast<milliseconds>(system_clock::duration::max()).count()` and reject anything above it or below its negative. Truncation in the cast keeps the bound just inside the range, so any accepted value converts without overflow. Using the symmetric negative is slightly conservative on the low side, which is fine. `dateOrNow` then does `value_or(utcNow())`, so an unholdable date behaves exactly like an unreadable one. Because the return type changes, the compiler will flag any other caller of `fromMillis`. I still need to check whether other callers exist and what they should do with the empty case.

The counts are plain `std::int64_t` fields added with `+=` or `+`. This happens in `TokenDetails::add`, `UsageMetrics::add`, the inline `CachedTokenDetails::operator+` in the header, the fallback total in `SessionTotalUsage::addUsage`, the recomputed `usage.totalTokens`, `totalCalls += 1`, the per-key merge of `serverUsage`, and `totalServerCalls` in `addServerData`. A file can hold any number, including the maximum. Signed overflow is undefined behaviour, and in practice it wraps to a huge negative total. Throwing on overflow would be wrong too, because the total file would then stop being updated. Saturating is what I want: the sum stays at the end of the range it ran past.

I'll add one helper, `countSum`, declared in the header so the operator can move out of line into the source file and share it. It uses `__builtin_add_overflow`. That is cleaner than hand-written bound checks against `numeric_limits`, and the checked-arithmetic functions in newer standards aren't available to us yet. On overflow the direction follows from `b`'s sign: positive means the sum passed the maximum, otherwise it went below the minimum. Every addition site listed above switches to it, including the nested sum of the four text/audio details used as the `total_tokens` fallback. `totalServerCost` and `totalServerTime` are doubles and stay as they are.

Edge cases matter here. Negative counts in the file, or a call's `output_tokens` of -5 against a stored minimum, must clamp at the minimum rather than wrap to the maximum. A stored `total_calls` at the maximum plus one call must stay at the maximum. The recomputed total of input plus output, with one side at the maximum and the other at the minimum, must come out as their real sum (-1), not an overflow.

Tests should feed `readTotalUsage` a file whose `start_time`, `last_operation` and a `memory_raw_timeline` timestamp are each set to 9999, 2263 and year 1. Each time should come back within a second of the current time. A second test should load a file with counts at `int64` max and min, and with `total_server_calls` one below the max. It should then add usage and server data that push past the limits, and assert that every affected field sits exactly at the boundary.